The writers for polylines and for polygon sets each carry their own private copy of the bulge-arc maths: angle normalising, degree conversion, building the arc of a segment, and its sweep. The copies disagree at the edges. One treats a bulge of exactly POINT_TOLERANCE as an arc and the other as straight, and one keeps an angle of exactly TWO_PI while the other wraps it to 0. As a result, the same outline can come out differently in different output formats. Every caller should share one definition of when a segment is an arc, how it is written, and how far it sweeps.

Today the polyline writer has a local NormalizeAngle that subtracts while the angle is above TWO_PI, so TWO_PI itself survives. The polygon-set writer's copy subtracts while the angle is at or above TWO_PI. The arc tests differ as well. SegmentArc in the polyline file rejects a bulge below POINT_TOLERANCE and then defers to the existing GetBulgeArc. GetSegmentArc in the polygon file rejects a bulge at or below POINT_TOLERANCE and computes centre, radius and angles itself. HasArc follows the polygon file's strict comparison. Both files also define ToDegrees and a sweep helper that winds the end (positive bulge) or the start (otherwise) forward by whole turns. The only difference between the two sweep helpers is that one returns the sweep signed.

These files drifted apart because nothing shared existed to call. So I'm putting the pieces into the geometry utilities header and letting the exporters delete their copies. IsArcBulge fixes the rule as fabs(bulge) >= POINT_TOLERANCE, which is the polyline writer's choice. ToDegrees becomes an inline one-liner. AngleAbout comes out of the anonymous namespace so the arc code can reuse it. CBulgeArc and GetBulgeArc are declared here alongside ArcFromBulge. GetWrittenBulgeArc adds the output-only rule: an arc no higher than POINT_TOLERANCE is written as its chord, and both angles are normalised into the closed range [0, TWO_PI]. BulgeArcSweep returns the never-negative sweep, and SignedBulgeArcSweep negates it for a non-positive bulge. I'm keeping "raw" and "written" arcs as two functions rather than one with a flag. The geometry callers want atan2 angles and no height cut-off, while the writers want the chord fallback. The header needs cmath for fabs and model/constants.h for POINT_TOLERANCE and PI.

The edge cases are the ones where the copies disagreed. First, a bulge of exactly POINT_TOLERANCE is now an arc everywhere, including in HasArc. Second, a written angle of exactly TWO_PI stays TWO_PI, because the documented range is closed. I should check that the polygon writer's consumers, such as CGM chord stepping and PDF arcs, tolerate that. Third, a zero chord must still be straight. The polygon copy snapped a chord to 0 when both deltas were under POINT_TOLERANCE, so I have to make sure the shared height test covers such tiny chords.

Elsewhere, both writers switch to the shared calls. The polyline writer's DXF vertex tail writes group 42 only when IsArcBulge holds. In the utilities source, the private PointOnCircle gives way to PolarPoint, whose argument order is angle then radius. That swap needs care at every call in LineTangentToArc and IntersectArcs. Probably other exporters or the metafile writer have their own copies too, and those need a look.

Tests should pin down the boundary cases directly. IsArcBulge must be true at exactly POINT_TOLERANCE and false just below it. GetWrittenBulgeArc must return false when the height equals POINT_TOLERANCE and true just above it, and must leave an angle of TWO_PI unwrapped. BulgeArcSweep must be non-negative for both bulge signs when end < start and when start < end. SignedBulgeArcSweep must be negative for a negative bulge. ToDegrees(PI) must give 180.